The window front end and the command-line front end each keep their own private copies of the same small option helpers. These cover setting a flag, storing text, and reading a value such as a zoom factor or step count and storing it only when it reads. The copies repeat the same lambda shape over and over and can drift apart. The wanted outcome is one shared set of these helpers beside the option table, with each option's behaviour and error messages unchanged.

This file defines its own Apply alias as decltype(Option::apply), plus local Text and Flag helpers in an anonymous namespace. Its --zoom and --max-steps entries are hand-written lambdas. Each calls ReadZoom or ReadStepCount, assigns the dereferenced optional into result.dblZoom or result.intMaxSteps only when it has a value, and returns has_value(). The CLI options file repeats the same pattern for --speed and --max-steps, along with its own Flag. The option header now provides OptionApply, Flag, Text, and a templated Into(target, reader) that captures the target by reference and the reader by value. So I delete the local alias, Text and Flag here, and replace the two lambdas with Into(result.dblZoom, ReadZoom) and Into(result.intMaxSteps, ReadStepCount). Keeping the helpers local but sharing nothing would leave the duplication in place.

Edge cases: Into has to keep "assign only on success", so a refused value leaves the default alone and the reader's strError passes through untouched. The optional's value type must assign to the target: double for zoom and int64_t for steps, as the removed lambdas show. The --speed lambda here still sets result.speed to the optional itself rather than its contents, so I leave it as it is. The other callers of Flag in this file now resolve to the header's inline version, so any other local helpers still need a check for clashes. Tests should check that a bad --zoom or --max-steps reports an error and keeps the default, that good values are stored, and that --help and --version still set their flags.